The dialog header still puts its helper declarations in the global namespace: the list-box message codes, the push-button description type, the field-history index and shared histories, the Enter/Escape result values, and the dialog-lock helpers. These short, generic names can collide with other code and make it unclear where a name comes from. Much of the project already lives in the qv namespace, so these helpers should move there too. The Dialog class itself stays where it is for now. Every caller, including the tests, must keep building and behave exactly as it does today.

Right now the header declares the DialogMessage enum with MsgSetCount and MsgRedraw, the ButtonSpec struct and the neighbouring constants at file scope, before the Dialog class. After the class come DialogLock, HoldsDialogLocks and WithoutDialogLocks, also at file scope. Dialog's interface uses several of these by their bare names: ButtonSpec in both AddPushButtonGroup overloads, NoFieldHistory as a default argument, DialogEnter in EnterResult, and FieldHistories as the type of the static FieldHistory member.

I am moving only the free helpers into qv, in two namespace blocks placed around the class, and I am leaving Dialog global. Dialog derives from Win, and Win is global. If I moved Dialog as well, every subclass and every construction site in the project would have to change, which is a much bigger step. Because Dialog stays outside qv, every mention of a moved name inside the class has to be written qv::, and that includes the default arguments. DialogMessage is an unscoped enum, so its enumerators move into qv along with it. Any code that sends MsgSetCount or MsgRedraw will need attention.

The matching source file must define HoldsDialogLocks, WithoutDialogLocks, the DialogLock members and the static Dialog::FieldHistory with the qv-qualified types, or I will get link errors or mismatched declarations. In the callers I have two options. Files that use many of these names get using-declarations at the top, placed before their anonymous namespace. Small files just qualify the few uses in place. Many callers also use MessagesColour, ErrorsColour, Config, the panel helpers and other names that now come from qv, so their using lists cover those too. I still need to check which of those names were already in qv before this. Braced lists passed to AddPushButtonGroup still convert to qv::ButtonSpec, because the parameter type drives the conversion. That means call sites only need the value names qualified.

No behaviour should change, so a clean full build is the main check. It should cover the unit tests that compare Process() results against qv::DialogEnter. The existing dialog tests, such as the format-selection ones, should still pass once their DialogEnter is qualified. That shows Enter still returns the same value and the button groups still work.